Two things about editing records go wrong today. Calling edit() on a record that another user has already deleted goes straight into edit mode. The user only finds out when posting fails. A record-gone error should come at the moment edit starts. Also, when an onNewRecord handler throws, the data set stays stuck in Insert on a blank record. A refused new record should instead leave the data set in browse on the record it was on before.

Right now edit() drops the row from m_rowCache and calls sourceForget so the next read comes from disk. Nothing checks that the row still exists in the store, so loadVisible works from whatever position resolves, and the failure only shows up later in sourceWrite. I want a virtual hook, sourceCheckExists, with an empty default in DataSet and an override in Table that throws the record-gone error. I'll call it right after sourceForget, before loadVisible and before m_oldValues is copied, so a throw leaves the state unchanged. That means the check has to run before the state switches to Edit, and I need to verify that ordering in edit().

In beginInsert, the state is already Insert and the blank values are loaded by the time onNewRecord runs. If the handler throws, nothing undoes that. I'll catch everything, put the state back to Browse, and restore m_hasCurrent, m_curKey and m_curPos from the m_insert* fields saved earlier. Then I reload the row if resolvePos finds it, or load an empty record if not, and rethrow. Catching with ... instead of only EngineError means silent aborts are restored the same way.

post() and cancel() begin with the same preamble: requireActive, leave SetKey, and return unless the state is Edit or Insert. I'll move that into a private endingEdit() helper so the two can't drift apart. Tests should cover three cases. Editing a row deleted through a second Session throws ErrRecordGone and stays in Browse. A throwing onNewRecord leaves Browse on the previous record with the record count unchanged. And it does the same on an empty table.